The arctangent routine is slower than it needs to be. Each call does several floating-point divisions: two inside the double-double divide and another when the cubic term of the small-argument series is divided by three. It also picks the nearest table step with a call whose result depends on the current rounding mode. I want the same near-correctly-rounded results with less work per call. Step selection should give the same answer whatever rounding mode the caller has set. Accuracy must not regress.

At present `divide` computes `numerator.high / denominator.high` and later divides the remainder by `denominator.high` again. That is two hardware divisions for one double-double quotient. I can compute `1.0 / denominator.high` once and multiply by it in both places. The leading quotient may then be off by an ulp compared with a true division. That does not matter: `back` is formed with `exact_product` from the quotient actually used, so the remainder captures whatever error that quotient has, and the correction term fixes it. Multiplying the remainder by the reciprocal rather than dividing adds only a relative error near 2^-53 to an already tiny correction.

In `small_arc_tangent`, the cube is divided by `DoubleDouble{3.0, 0.0}`, which is a full double-double division by a constant. I would rather multiply by a double-double one-third. Its high part 0x1.5555555555555p-2 is the nearest double to 1/3. The remaining 1/3·2^-54 is exactly 0x1.555…p-56, so the pair carries about 106 bits and the `multiply` keeps the cube term as accurate as before.

For the step, `std::nearbyint(y.high * 64.0)` follows the current rounding mode and costs a library call. `y.high` comes from a magnitude or its reciprocal and is probably never negative, so adding 0.5 and truncating gives the nearest integer, except where the sum itself rounds up: for the double just below 0.5 it gives 1. At an exact half it rounds up instead of to even. Either choice keeps `y - c` within about 1/128, which the series bound tolerates. Tests should compare against a high-precision reference for small inputs, reflected inputs above one, and inputs where `y*64` lands on a half-integer. They should also check that results do not change under non-default rounding modes.